Several test sources no longer match the project's formatter output. Their columns are hand-aligned, and in places the alignment is off by a space. Some initializer lists pack several entries per line with uneven spacing. As a result, running the formatter over the tests produces a diff, and a format check, if one is run, would flag these files. I want the test sources to match the formatter's output exactly, with no change in what any test checks, so that future edits only show real changes.

In the English-display test, the `ExpectControls` call at start-up lays out its list of `{caption, checked, enabled}` entries in two hand-aligned columns, and the column after `english::kTrim` sits one space short of the rest. After the switch to Russian, the second `ExpectControls` call packs three entries per line using names from `captions`, padded by hand into rough columns. Neither layout is what the formatter produces. The same kind of drift appears in sibling test files: `kAllBoxes`, long `WaitUntil` and `EXPECT_EQ` lines, range-for lists, and other `ExpectControls` calls in the per-Windows-version tests.

I will not hand-tune the spacing again. I will run the formatter and accept its output. For the short start-up list, that only means adding the missing space so the columns line up. For the long Russian list, the formatter puts one entry per line. That is also easier to scan against the expected flags, so I take that layout as it comes. The other files get the same formatter pass rather than separate manual fixes.

This is purely a layout change, so the main risk is silently altering a test. Every entry must keep its caption, its two booleans and its position. The Russian list must still hold the same 17 controls in the same order. For example, `kSystemRestore`, `kExit`, `kSaveLink` and `kLoadLink` must still expect unchecked and enabled, and the rest checked and enabled. The assertions that follow the list, about no English caption remaining and the "ru" language file, stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the test sources should then report nothing to change.